In the relay team positions dialog, the same swimmer can be entered on two legs of one team, and nothing stops it. The result is a relay line-up that cannot be swum. The dialog should refuse the swimmer on the second leg at the moment it is typed. It should show a message that names the swimmer and the leg they already hold, and it should clear the entry. The swimmer choices also list names without a birth date or year, so namesakes cannot be told apart.

Right now TfrmPositions::AddLeg builds one TGvkEdit per leg. Each edit gets the same lookup items from SwimmerItems, and no edit checks the others. SwimmerItems calls PersonText(*person, false), so both the lookup list and the display label next to a leg show only the name. With two swimmers of the same name the user can't tell which is which, and a duplicate leg goes through unnoticed.

I want to catch the duplicate on the edit itself, through SetOnValidate, and not only when the form is saved. That way the user is stopped while they are still on that leg. The handler compares the trimmed text against every other leg from 1 to LegCount() and skips its own leg. An empty text is ignored. When it finds a match, it shows a message built from a new 'E' language text, with the swimmer's display text and the other leg's number as parameters. The display text comes from Lookup().DisplayOf and falls back to the raw id. The handler then clears the edit and sets canExit to false so focus stays put. The message text itself has to be added to the language resources, and the handler's calls to GetLanguage, FormatLanguageText and ShowMessageBox are why the file now includes the language and dialog headers. Switching SwimmerItems to PersonText(*person, true) adds the birth to the lookup choices.

The test should check that every lookup item on a leg reads "id=PersonText with birth". It should then type Dora on leg 1, tab to leg 2 and type Dora again. Exactly one message should appear through TGvkDialogScript, naming Dora with her birth and containing "1". Leg 2 should end up empty. ReadLegs should return Dora on the first leg and 0 on the second.